The stubs placed along a stepped coupler's strips are all scaled by one common factor. That leaves directivity unused, especially on boards whose modes travel at different speeds, where one section's own odd excess at its ends needs a different stub from its neighbours'. Each step's stub should be sized on its own, still keeping return loss at 25 dB or better and dropping stubs that gain less than a decibel. A mirrored coupler must stay mirrored. When a board file gives its measured step delays in [step_delays], stub placement and the copper model should use them instead of the calibrated ones.

Today `place_stubs` works out each step's own capacitance in `own` from the odd and even excess delays. It takes the kappas from `pieces.kappas`, which always holds a value and defaults to the calibrated set. It then sweeps one common scale, n/20 for n from 1 to 30, across every stub. It keeps the scale with the best directivity whose return loss is at least 25 dB. The running best starts 0.9 dB above the bare copper and must be beaten by 0.1 dB more, so stubs only appear when they give at least a decibel. Every stub is therefore tied to its step's excess in the same ratio. On boards where the steps' excesses differ a lot, that ratio is not the best one, and the search can never find a better mix.

`CopperPieces::kappas` is becoming optional, and `board_kappas(stack)` gives a board's own measured kappas or the calibrated ones. So I take the kappas through `value_or(board_kappas(stack))` everywhere this file used `pieces.kappas`. That covers the excess computation, the delay applied inside the figures, and the final `delay_steps` in `copper_lines`. An explicit `StepKappas{}` from a caller, as in the tests that want no step delays, still wins.

For sizing I keep the old uniform sweep as the first stage, now expressed per step. I normalise by `typical`, the largest of `own`, and each step's scale is n/20 times its share of it. That way the starting point is the same uniform sweep the code does today, though it now accepts gains of more than 0.01 dB. After that I run a coordinate search of at most four rounds. In each round I try every step's scale from 0 to 2 in twentieths, accept only figures with return loss of at least 25 dB that beat the best by more than 0.01 dB, and stop early when a round moves nothing. I prefer this to a joint optimiser: it is deterministic and bounded, it reuses the same `band_figures` call, and since the best only ever rises it cannot end worse than the uniform answer. The cost is more band evaluations, roughly the number of step pairs times 41 per round. That seems tolerable, but it is worth watching on couplers with many sections.

Symmetry matters. A step and its mirror at size−1−i count as alike when their `end` flags match and both mode impedances agree within 1e-6·z0. Such pairs get the same scale and are searched once, from the lower index. The middle step of an odd count mirrors itself. Steps that do not match are searched on their own.

Edge cases: if no step has a positive excess, `typical` is not positive and I return early with an empty string before searching, which probably reads as success with no stubs. The negated comparison also catches a NaN. The one-decibel rule moves to the end. The best is tracked from the bare figure in 0.01 dB steps, and if the final best is under bare plus 1.0 every scale goes back to zero. The sub-micrometre check still drops tiny stubs, and each stub's capacitance becomes its scale times `typical`.

Elsewhere, the stack reader has to accept the table, the analyse command should say how many stubs each strip has and whether the board's measured delays were used, and the test that compares directivity with and without stubs has to delay the bare copper with `board_kappas(stack)`. A test should pin down that stubs still give at least 0.9 dB more than none, that a mirrored coupler gets pairwise equal stubs, and that a board with `[step_delays]` is modelled with those values.